Several sources in the graph tool and its neighbours have drifted from the project's formatting rules. Some lines run past the column limit, and some short member functions sit on one line where the formatter expands them. As a result, running the formatter over the tree rewrites these files. That adds noise to unrelated changes and breaks any check that the tree is formatter-clean. The wanted outcome is that the formatter leaves every file untouched, with no change at all in behaviour or in any printed text.

In this file the problem lines are the first line of the `USAGE` literal, the range test in `parse_params`, the `usage_error` message for a bad `--params` value, and the `params.push_back` of `ParamValue` built from each plug-in's `ParamInfo`. Each runs past the limit. Nothing is wrong in what they do. The other files show the same drift: over-long conditions and string concatenations, trailing comments aligned to a different column, braced initialisers packed onto one line, and one-line accessors like `error()` and `plugin()` that the formatter wants split. So I treat this as bringing the tree into line with what the formatter produces. I won't hand-pick a different style.

The only place that needs care is `USAGE`. Breaking the first usage line means splitting the literal after `[--rate HZ] ` and starting the next adjacent literal with `[--strict]\n`. Adjacent literals concatenate, so the printed usage text must stay byte for byte the same, including the single space before `[--strict]`. I also keep the `usage_error` message intact by wrapping the call, not the string. Elsewhere, operator placement matters when wrapping a condition. The `!(min <= max)` test and the `npos` comparisons must keep their exact meaning and grouping.

Because every edit is whitespace or literal splitting, the checks are mechanical. The project should build as before and the existing tests should pass unchanged. The formatter run over the tree should report no further edits. A test worth pinning, if one doesn't already exist, compares the usage output of the bare command against the expected text, so a bad literal split would show up.